When a time zone name contains a colon, semicolon or comma, the exported calendar writes it as a bare TZID parameter on DTSTART and DTEND. Other calendar readers then split the property wrongly. Such zone names should be quoted so the hours import correctly.

Right now WriteHour builds the zone suffix by gluing ";TZID=" directly onto settings.zone_name. In iCalendar content lines, a colon ends the parameter list, and semicolons and commas separate parameters and values. A zone name containing any of these therefore corrupts the DTSTART and DTEND lines. The grammar's fix is a quoted parameter value. I'll add a small helper, ParameterValue, that wraps the value in double quotes only when it contains ":", ";" or ",". Ordinary names like Europe/Berlin keep their current unquoted form, so existing output for those doesn't change. Quoting every value would also work, but it changes every file for no gain.

The rule doesn't handle a double quote inside the value, because the grammar offers no escape for it. The helper leaves that case alone. The reading side probably needs a look too, to make sure TZID parameter values are unquoted when parsed. Tests should pin down that a plain zone name comes out unchanged. They should also check that a name with a colon, a semicolon or a comma comes out quoted on both DTSTART and DTEND.